The paired and the independent two-sample programs each carry their own copy of the same user-facing strings: the "cannot calculate" refusal, the "BAD DATA !" no-detail notice, the running and cancel texts, the p-value brackets and the rank test's "sample too small" p-value text. The copies are kept by hand and can drift apart, so the two programs may end up wording the same situation differently. The paired program's texts should share one wording with its sibling, with every message reading exactly as it does today.

In the paired program's texts today, the refusal is `noPairs` with `badDataCapsCaption` as its caption. The zero-t stop uses `zeroT` under a locally defined "BAD DATA !". The running text and the cancel message and caption are local strings, as are `pValueOpen`, `printedPValueOpen`, `pValueClose` and `pByTable`. The independent program's calculation repeats most of these as inline literals. Each edit therefore has to be made twice, and nothing checks that the copies still agree.

I want each string defined once in the two-sample texts and brought into this namespace with using declarations, so call sites keep writing `texts::…`. The names have to suit both programs. `noPairs` becomes `cannotCalculate`, because the independent side refuses too few values, not pairs. `zeroT` becomes `noDetail`, because the independent side shows it for equal means. The shared `cannotCalculateCaption` is `badDataCapsCaption`, so the paired caption stays the same. The running text comes from the suite texts. The cancel strings are dropped here, because the suite's cancel exit shows its own message. I still need to check that its wording matches the old text exactly, trailing spaces and all. The same goes for the calculation file's own `tell` helper, which the shared one replaces.

The strings carry trailing ASCII spaces, full-width spaces and "\r\n" sequences, so they must be copied byte for byte. The calculation code has to switch to the new names. A test should compare each shared constant with the literal it replaces. It should also confirm that the paired refusals still show the same caption and text.